The area search and the overview read the area, device and entity registries as complete generic JSON documents, even though they only need a few fields from each entry. On a large home this is wasted parsing and memory on every request. The registries should become compact typed lists read straight from the WebSocket message bytes, and a registry whose request failed should still count as an empty list. The benchmarks must measure that same path, from raw frame bytes to the tool's answer, so the numbers reflect what the client and tools actually do.

Today `registry_from_frame` runs `parse_answer` on a whole frame and moves out the `"result"` member as a `Json`. `registries_from_frames` fills an `AreaRegistries` with areas, entities and devices, in that order. `overview_answer` then moves those three trees into `sources.area_registry`, `entity_registry` and `device_registry` before it calls `build_overview`. `area_answer` passes the struct to `answer_in_area`. `BM_EntityRegistryFromBytes` times that same generic parse.

The search header replaces `AreaRegistries` with `RegistryLists`, and `answer_in_area` takes that type. So this file has to build typed lists, not `Json`. I want the helper to do what the client does: copy the frame out of its buffer into a string reserved to `frame.size() + ResultText::kPadding`, so there is room after the bytes. The parser probably relies on that room. Then I take `ResultText::of_message` with the request id and pass the result to `search::registry_or_empty<Entry>`. Calling the tool-side helper, not building the list by hand, means the benchmark covers the same fallback the tools use, where a failed request becomes an empty list. The old struct's comment describes the same behaviour. I make the helper a template on the entry type: `AreaEntry`, `DeviceEntry` or `EntityEntry`.

There are a few traps. The ids I pass (5 for areas, 6 for devices, 7 for entities) must match the ids inside the prepared frames. I still need to check how the frames are built. I dereference the result of `of_message` directly, so a mismatch should fail loudly instead of quietly timing an empty list. The aggregate order also changes to areas, devices, entities, so the braced initializer has to follow the new declaration order. `build_overview` now takes the registries as their own argument ahead of `sources`, so the three moves into `sources` go away. I should also check whether those fields still exist on the overview sources type, and whether other callers, such as the WebSocket search path, need the same change.

For checks, the overview and area answers built from the same home should give the same text as before, so the typed path does not change results. The entity benchmark should still scale with home size. One test should make a registry frame with an error or a wrong id and confirm that area search treats it as an empty list instead of failing.